A bubble-style window (such as an attached callout) is drawn with a pattern background whose image has fully transparent corners and margins. Today such a window is treated as opaque because only a plain colour with alpha below one makes a window translucent. The transparent parts show solid, often black without a compositor, and they still swallow clicks meant for what lies beneath. A non-opaque window with a pattern background should show through where the image is clear and let clicks pass there. Code placing these bubbles also needs to ask which screen a window mostly sits on.

Right now updateTranslucency sets Qt::WA_TranslucentBackground only when the window is not opaque and its background colour's alphaComponent is below 1. A pattern colour is not judged by its image, so a bubble whose image is mostly transparent gets an opaque native surface. I want a pattern to count as translucent on its own: its image decides what shows, so the alpha test alone is the wrong signal. Translucency alone is not enough, though. Without a compositing manager the clear pixels still paint black, and Qt routes clicks to the whole widget rectangle. A window mask from the image's alpha covers both problems, so I will compute it in a helper that updateTranslucency calls every time, before its early return, so the shape stays current even when the attribute does not change.

For the mask I render the pattern image at scale 1, convert it to ARGB32, take a thresholded alpha mask, and build a QRegion from the bitmap. Patterns tile from the window's bottom-left, while Qt counts y downward, so I shift the region down by the frame height minus the image height. If the region comes out empty I use a single pixel instead, because an empty mask would probably mean no mask in Qt and make the whole window clickable again. When the window becomes opaque, or the colour is not a pattern, I clear the mask. I still need to check whether a frame resize reaches this path, since the offset depends on the frame height. The header comment on backgroundColor needs to describe the new behaviour.

Separately, I will add screen(), which returns the screen whose frame overlaps the window's frame most, or null when nothing overlaps. Because only a strictly larger area wins, an exact tie keeps the earlier screen. Tests should check that a pattern on a non-opaque window turns on translucency and sets a mask matching the clear pixels, that setting the window opaque clears the mask, and that screen() picks the larger overlap and returns null for a window placed off every screen.